The test sources for the HTTP helpers do not match what the project's formatter produces. Some statements are wrapped well short of the configured column limit. Some trailing comments are spaced by hand. Parameterized suite declarations are laid out inconsistently. As a result, running the formatter over these files produces a wall of unrelated whitespace edits, and real changes get buried in review. I want the test files to read exactly as the formatter would leave them, with no change in what the tests do. Later edits should then show only meaningful differences.

Several statements in this test file are broken across lines earlier than the formatter's column limit requires. Examples are the std::printf call that reports bytes taken and memory growth in EndlessReply, the digest helper.get call in kStallCases, and the StallBound class declaration with its two base classes. The comments in LimitCase on extra and with_length are separated from their members by more spaces than the formatter uses. The EndlessCase initializer inside INSTANTIATE_TEST_SUITE_P is split in a way the formatter would not choose. The sibling test files have the same drift, for example the done_callback override, the SlotCase comments and the RefusedInput instantiation. Probably they were all written or wrapped by hand against a narrower width.

I run the project's formatter configuration over these files rather than adjusting them by hand or fencing regions with formatter-off markers. Hand edits would drift again on the next change, and off-markers would hide code from the tool permanently. This means accepting the layout the formatter picks even where it looks a little odd. The HugeContentLength EndlessCase, for instance, gets its fields placed on their own line after the opening brace. I don't fight that with manual wrapping.

The edge cases are string literals and macros. The printf format string, the digest header text and the test names must stay byte-for-byte identical. Only whitespace and line breaks may move. Nothing about parameters, expectations or the instantiation name generators changes. The other files touched at the same time, including the renamed debug mailbox constants, are separate work and need their own look. For verification, the suites should build and give the same test names and results as before. Running the formatter a second time should leave the files untouched, so a formatting check stays clean.